Three places in the code each hand-write their own way of turning a single code point into UTF-8 bytes: the property-text character-reference decoder, the string unescaper, and the platform Unicode module. They do not agree. One copy quietly drops a value it cannot encode, and another would write bytes that are not UTF-8 if it were given a value outside the character range. We want one encoder that every caller uses, and we want it to behave the same everywhere: any value that is not a character comes out as U+FFFD.

Today the property-text decoder has its own AppendUtf8 that takes a std::uint32_t. It branches on 0x80, 0x800 and 0x10000 and writes the bytes by hand. The string Unescape has an almost identical copy that takes char32_t. The Unicode module has a third version, private to it, built on ICU's U8_APPEND. That one returns without writing anything when ICU reports an error, and a comment says that case cannot happen. The two hand-written copies never check for surrogates or for values past U+10FFFF, so such input would produce ill-formed bytes. DecodeReference does reject those values before it calls the encoder, but the encoder should not rely on every caller doing that.

I will make the ICU version public in the platform namespace, take char32_t, and declare it in platform/unicode.h. On error it should append "\xEF\xBF\xBD" rather than nothing, which matches how the module's decoders already treat ill-formed input. I keep ICU as the encoder instead of promoting one of the hand-written copies, because U8_APPEND already catches surrogates and out-of-range values. Both local copies then go away, and their callers call platform::AppendUtf8 instead. The uint32_t code in DecodeReference converts to char32_t without trouble. The module's own uses of the function should still work once it sits outside the anonymous namespace, but I need to check that.

The test should append to a string that already holds "x", so that it proves appending keeps what was there. It should cover the edges of each encoded length: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover the values next to the surrogate range, 0xD7FF and 0xE000. Finally, 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF should each produce U+FFFD.